The LSCM parameterization should give the same map wherever a surface lies and whatever its size. Today the system is built on raw positions, so a patch far from the origin, or one that is very small or very large, can lose accuracy or be rejected. A tilted planar patch should come out as a similarity of its unfolding at any scale, from about 1e-300 up to 1e150, and the result should not change when the surface is translated. Vertices with a coordinate whose square overflows should be rejected with a clear message.

Right now the solver works in the surface's own units. The vertices are projected on the mean plane, with vertex 0 as the origin of that plane. The unknowns and the first guess are those raw projections, and an iterative Eigen solver stops on a relative tolerance. When the patch sits far from the origin, that tolerance is measured against the offset and not against the map itself, so the stop comes too early. At extreme sizes, the triangle normals and the coefficient checks in checked_surface are judged in absolute terms. That can probably reject or distort perfectly good tiny triangles. Vertex 0 is also a poor anchor, because it may belong to no triangle at all.

My plan is to compute in a local frame, which I will call LSCMPlacement. Its centre is the centre of the bounding box of the vertices that belong to at least one triangle. Its scale is division by 2^exponent, a power of two just above the largest extent. Dividing by the exact extent would add rounding, while a power of two is exact. That means the system holds the same numbers for a translated or rescaled copy of a surface, up to the exactness of the centring. The placement gives local points and local triangles. The coefficients and normals are computed on those, and the mean normal sums the unit normals of the triangles that have one. I will keep a used_ array, and also the pinned vertices' local coordinates in pinned_coordinates_. I will also store the projection of the centre, so that written() can turn local plane coordinates back into the surface's units when filling the attribute. The solve moves to the shared least-squares helper in place of the direct Eigen iterative include.

There are some edge cases to handle. Vertices of no triangle stay outside the bounding box and outside the system: their first guess is 0, but they are still projected and written. Every vertex therefore still needs checking. On top of the existing finiteness check, I will reject a coordinate whose square is not finite, with a message naming the vertex and the value. A surface with an edge of non-zero length gives an extent above zero, so the exponent is well defined. The per-triangle coefficient check leaves checked_surface, because it only makes sense in local units.

For tests, I will turn the tilted-patch test into a loop over the scales 1e-300, 1e-15, 1, 1e77 and 1e150. Each result is rescaled to unit size before the similarity check, so that the test's own squares do not underflow. I will add a case for the out-of-range message. I also want a detail-level test on a wavy height field moved by an offset, to pin down that the map does not depend on translation.